The disk layer maps program file names to host files incorrectly wherever a name is not plain ASCII. Case folding depends on the C locale, not on code page 437. Host names in UTF-8 are compared and listed as raw bytes, so umlaut names never match and can reach the program garbled. File searches only look in the current directory, even though programs pass masks such as "D:\TOUREN\*.TOU". Some odd names are accepted that DOS would refuse, and several host errors come back as the wrong DOS error. File handling should behave as it did on DOS.

Today every case comparison goes through std::toupper, which knows nothing of code page 437. An "ä" typed by the program (0x84) never meets its capital 0x8E, and the result also depends on the host locale. findEntry compares the host filename string byte for byte with the DOS name, and resolve appends the DOS bytes to the host path as they are. On a UTF-8 host, a file called "Übung.tou" can therefore never be found by its DOS name, and a file the program creates gets CP437 bytes as its host name. split83 also drops every name with a byte of 128 or more, so such files never appear in a listing at all.

I want one folding rule, a small dosCapital that raises a–z and the accented letters that have a CP437 capital, and I want it used in upper(), in drive letters and in splitDrive. Host names get converted to CP437 on the way in. If a character has no byte in CP437, or decodes to a control code, the file does not exist for the program. That is cleaner than inventing a substitute byte that could collide with a real name. On the way out, resolve and findEntry build host paths with cp437::toUtf8. Once the comparison happens on DOS forms, split83 can accept high bytes.

search has to honour a drive and a directory in the mask. Chdir, resolve and hostCwd already share the drive-splitting and path-walking logic, so I am pulling it into splitDrive and walkDir and reusing it there. The mask is uppercased once, and an empty mask means "*.*". The base and extension parts are cut to 8 and 3 characters. matchField then compares mask and name directly. The output is sorted, and I also remove duplicates: two host files that differ only in case are one name to the program. If the directory cannot be opened at all, search should raise an error, as it already does.

There are several edge cases. split83 should refuse any name starting with a dot, which covers hidden files, "." and "..". It should also refuse "NAME.", a dot with an empty extension. walk must reject components that contain wildcards or control codes, and components made only of dots such as "...", because those would otherwise reach the host. resolve rejects "." and ".." as file names. In the constructor, a drive spec whose letter does not fold into A–Z is skipped. If weakly_canonical fails, the start path is used as given. ".." parts of the relative start path are ignored, and each part is converted to its DOS form.

The errno table needs filling out. ELOOP should count as a missing path. EISDIR and EEXIST become permission denied; EISDIR currently returns 75. EFBIG is disk full, 61. ENOTCONN and ESTALE are "not ready", and media-type and corruption errors map to err::diskMedia. The header comment for search must describe the new behaviour, including the DOS matching rule that "*" without a dot finds only names without an extension. The header also needs declarations for dosCapital, splitDrive and walkDir. The help viewer's own folding probably should be checked against this rule as well.

Tests should pin down the following. Lowercase host files list as uppercase 8.3 names, and two files differing only in case appear once. A mask with a drive and directory searches that directory. An umlaut name resolves both ways through UTF-8. A host name with a character outside CP437 is invisible. "NAME." and dot-files are not listed. Unknown drives and missing directories raise error 76.